The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order. Short switch cases and loop bodies sit on one line in some places and on their own lines in others. Argument lists are wrapped differently from file to file.

I want the whole tree, including the compare window, the tool windows and the tests, brought to one formatter-defined style so that running the formatter makes no further changes. Behaviour must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

In this file three places break the layout the formatter produces. In FlashClick, the confirmation text for "Read flash" is built from adjacent string literals. Those literals start right after the opening parenthesis of QStringLiteral, so the continuation lines run past the column limit. In Fill, the initializer list of TIROM pointers has one entry per line, aligned under the opening brace, and the formatter wants it bin-packed instead. In FitColumns, the std::max call that adds each column's size hint to the table width is one overlong line. None of these affects behaviour. They are what the formatter flags once the project runs it everywhere.

I am running the formatter over the whole tree rather than hand-editing the few long lines. The goal is that a re-run produces no changes. Hand edits would drift from what the tool emits and come back as noise on the next run. The same pass touches other files too: it sorts includes alphabetically, moves switch-case returns and single-statement for and while bodies onto their own lines, realigns a ternary in TrackerName, and rewraps long QCOMPARE and QVERIFY calls in the tests.

The one edge I check is the adjacent-literal concatenation in the dialog text. The formatter may only change the whitespace between the literals, never the text inside them. The escaped quotes and the trailing "\n\nTracker: " must come through unchanged. The existing compare-window test covers the start and end of this: it asserts that the asked dialog starts with "Read flash\nThe tracker has no call that reads its flash copy" and ends with the tracker name. It also checks the column header "Tracker flash" and the cell values. If those still pass, the reformat has kept the start and end of the text and the flash and RAM columns of the blocks list intact. No new test is needed beyond the existing suite passing and a clean formatter re-run.